The serial frame codec keeps its knowledge of the device in two places. Each command's sending rules sit in one table, its answer decoding in a separate answer table, and protocol facts such as the start byte, the acknowledgement status bytes, header offsets, CRC size, the clock year offset and serial-number layout are bare numbers scattered through the code. Adding or changing a command means editing several places that can drift apart. Each command should be described once, with protocol constants shared by name, and the bytes on the wire must stay exactly the same.

Today `sendCommand` looks up the command in `CommandTable` for its wire code and parameter kind, but still clears `extractionBuffer` by comparing against `COMMAND_EXTRACT_VENTILATIONS` directly. `handleAnswer` then looks up the incoming wire code in a separate `AnswerTable` and emits the answer's own `command` field. Around this sit literals: 0x40 as the start byte, 0xA5, 0x7F and 0xDC as status bytes, 48 added to the year, a header of 5 bytes with the length at offsets 3 and 4, one CRC byte, 0x7F again as the refusal payload, 0xFF as the "no version" filler, and "000" as the plain serial prefix. `emitVersion` and `emitSerialNumber` hard-code `COMMAND_VERSION` and `COMMAND_SERIAL_NUMBER` rather than taking the id from the table.

The cause of the drift risk is that a command's identity lives in two tables linked only by convention. I want one `CommandTable::Command` row holding a `sending` part and an `answer` part, with `CommandTable::findAnswer(wireCode)` for decoding. Then `handleAnswer` emits `row->id`, and `emitVerdict` takes the whole row, so the verdicts and the id cannot refer to different commands. Buffer clearing becomes a flag on the sending part, `emptiesDump`, and is read only when the row is actually sent (`isSent()`). I could instead have kept `AnswerTable` and added cross-checks, but that keeps two sources of truth. Folding the version and serial helpers into functions that return the text, `versionText` and a static `serialNumberText`, also keeps command ids out of them entirely.

The constants move into a shared wire-protocol header under the `Wire` alias, and the log tag comes from a `logTag` helper instead of a hand-padded string. The arithmetic needs care so that it stays byte-identical. On send, the old length added 8 with clock bytes and 1 without. I now count the CRC size once, then add the clock byte count only when clock bytes are present. So the clock count has to equal the old 8 minus the CRC byte. On decode, I name the frame without its CRC `frameSize`, which is header plus length minus CRC size, and with a 5-byte header and a 1-byte CRC that is the old `length + 4`. The CRC check, the removal of the CRC byte and the return value all use it. The refusal test changes from `length == 2` to `payloadSize == 1`, which is the same condition when the CRC is one byte. In the serial number, the old code used `left(4)`, then `mid(4, 4)` or a hex byte at 4 plus `mid(5, 3)`. With a head of 4 and a tail of 3 the new `mid(head, 1 + tail)` and `mid(head + 1, tail)` are identical. `startsWith` on the prefix replaces `left(3) ==`.

Edge cases stay as before. A short payload in the serial path still guards the hex byte on `payload.size() > head`. An empty version payload counts as "no version" under `all_of`, as it did already. `qMax(0, …)` still protects a zero length.

Elsewhere, the header's forward declaration and member signatures change to `CommandTable::Command`, and the table itself must gain `findAnswer`, `isSent`, the `Sending` and `Answer` parts and the shared enums. The table's other users need to read `sending.logWord`, and the Talvik answer dispatch probably reads its stop and reset rules from the merged rows too. `answertable.h` probably goes away, but every include of it still needs checking.

Tests should pin the exact encoded frames for each command, with and without clock bytes and for each ack type. They should also pin the value `decodeCommand` returns and the buffer left after it, the NOK and bad-CRC paths, both serial-number branches, the all-0xFF "Unknown" version, that each emitted id matches its row, and that the extraction buffer is emptied only when the extract command is sent.